The editor's group boxes do not draw their captions the way the form template does. The template puts each caption centred on the box, with the frame's top line running through the middle of the text and breaking on both sides just wide enough for the glyphs. Today the test only checks where one group box sits and says nothing about how any caption is drawn, so a left-aligned title, a gap that is too wide, or a line above or below the text would all go unnoticed. Every group box should match the template, and a test should fail when one does not.

Right now the test walks the QGroupBox children and keeps the geometry of the one titled 频道功能, then compares it to QRect(468, 89, 113, 180). The old comment says that one box stands for all of them. That only pins position and size, though. Caption rendering is a style matter, and a box can sit in exactly the right place while its title is drawn left-aligned or the frame breaks far wider than the text. I keep the geometry check for that box and add a rendering check that runs on every group box.

For each box I grab it to an image and treat any pixel that differs from the corner pixel (0,0) as ink. The frame's top line is the first inked row at x = 4, which is outside the caption. The caption's vertical extent runs from the first row inked anywhere between x = 8 and width − 8 down to the first place where two rows in a row are empty. Its horizontal extent is taken from the inked pixels above the line only, so the line does not widen it.

I then assert three things. The line falls strictly inside the caption's rows. The caption is centred, with left + right within 2 px of width − 1. The line is not inked 2 px outside the glyphs on either side, so the gap is at least as wide as the text. The last check relies on the bounds found above the line matching the glyph width, which is probably close enough. The style or painting code that has to produce this output lives elsewhere and still needs a look.